Decoding rows in compression modes 1 and 2 is slow on large images. Every input byte goes through an out-of-line decoder call, and each repeated data byte is drawn one copy at a time, even when a blank or full byte repeats many times. Rows should decode and draw noticeably faster while producing exactly the same row lengths and pixels as now, including when input ends partway through a row.

Today `RowDecoder::feed` lives in the source file, so the per-byte loop pays a function call for every byte. The call treats a byte as a control byte when both `literals` and `repeat` are zero. In mode 1 it sets `repeat` to b+1. In mode 2 it sets `literals` to b+1 for b up to 127 and `repeat` to 257−b for b from 129, and it ignores 128. For data bytes it returns the copy count. On the measuring side I am adding a skim over whole records in place, but a record cut off at the end of the available bytes still falls back to `feed`. So I move `feed` into the header unchanged, apart from making `copies` const, so it can be inlined in that tail and in the plotting loop. I keep `feed_missing` out of line, because it only runs when input runs short.

For plotting, a repeat record gives one byte and a copy count. Calling `plot_byte` once per copy wastes work, so I declare `plot_copies`, which draws copies of b from `col` and treats a blank or full byte as a single stretch. It returns the next column, or one at or past `width` where it stops. I am also updating the comment on the dot-by-dot references so it names `plot_byte` and `plot_run` explicitly. Tests should check that `plot_copies` matches repeated `plot_byte_dots` across dot scales, byte values and positions that cross the width. They should also check that measured lengths match the byte-by-byte path, including mode 2's 128 control byte and records cut off at the input's end.